When drawing a picture (--png, --svg) or running --check, the one DATA argument should honour --variant the way zebrin-encode does when it encodes a line. Today the picture path only knows plain Code 39, Full ASCII and the optional check character. For HIBC, Code 32, VIN and LOGMARS, the drawn bar code should carry what the variant encodes, and --check should read the same thing back. Data a variant refuses should be reported like any other bad DATA, and no file should be written.

Right now the picture path calls code39::encodeBarData with only options.fullAscii and options.checksum. When that fails, it reports makeErrorMessage under "argument 1:". The sheet and the scan check both pass options.checksum straight through. Nothing in this path looks at the variant. A HIBC, Code 32, VIN or LOGMARS request is therefore drawn as if no variant had been asked for, and the output can differ from what zebrin-encode produces for the same input. That is a real problem for anyone printing labels from the pictures.

I don't want a second variant implementation beside the Make steps. Instead I'll route the DATA through code39::encode with cli::encodeOptions(options), which is the same call the line encoder makes. The result carries the font string, the message, and any accepts hint. I'll print the message and, when present, the accepts line, both with the same "argument 1:" prefix. The check character is the subtle part. HIBC always has one, even when --checksum isn't given. If the sheet and the scan reader aren't told about it, the reader would either treat it as data or skip verifying it. So I'll add a small helper, true when options.checksum is set or the variant is Hibc, and use it for both request.checksum fields.

The test should pin down one case per variant. HIBC data "A123BJC5D6E71" should read back as "+A123BJC5D6E71" with the check character verified. Code 32 "01234567" should read as "0CSSBD". VIN and LOGMARS data should read back unchanged. I'll decode the PNG with Full ASCII off. Each case should also confirm the SVG gets written and that --check output contains `reads "` followed by the expected text. Appending a lowercase "a" must exit with status 1, produce an error starting "zebrin-encode: argument 1: Error: ", and leave no PNG behind.